The simulated printer copies every raster plane into a page even when no one has asked for pages. This makes large jobs slower than they need to be. Pages should be assembled only while a page listener is registered, and the documented contract should state this.

Today `collectPage` appends each raster command's bytes to `page_.red` or `page_.black` unconditionally. Every test and front-end therefore pays for a full copy of both planes, even when `onPage` was never called. I am making `collectPage` return immediately when `pageListeners_` is empty. That is cheaper than building the page and discarding it at EndOfPage. It is a behaviour change callers can observe, so the header must say so next to `Printer::onPage`. Otherwise someone who registers a listener midway through a job would be surprised to get a partial page. Page numbering is a related question: I need to look at whether `number` still advances while nobody listens, and a test should pin that down.

While editing the `Page` comment, I am also tightening the description of `settings`. "Of the job" is vague. From my reading of `collectPage` it probably means the latest value since the last "Event=StartOfJob<n>;", but I still need to confirm that before I write it as the rule. A test should check two things: with no listener, nothing is accumulated; with a listener, settings from before a StartOfJob do not leak into the next job's pages.